Every screen has to arrange its own screen change. It loads its pictures off the frame clock, lets them go when it closes, and remembers to hand the freed memory back to the system. Some screens do this before loading and some after releasing, and the tutorial and options screens each carry their own copy of the frame loop. It is easy to get the order wrong or to forget a step. I want one consistent behaviour for every screen change. What a screen needs only while it is open should load and unload without disturbing the frame timing, and freed memory should go back exactly once per change.

Today the base exposes `_offTheClock`, `_releaseOffTheClock(TPanelPicture&)` and a global `giveBackMemory()`, and each `mainLoop` assembles its own sequence from them. The options screen gives memory back and then holds its panel. The main menu drops its still canvas and pictures and then gives memory back. The tutorial holds its panel, runs `prepare`, builds a `RunningScreen` and writes out the whole cls/update/draw/flip loop inline, and at the end releases its tip images and panel. `RunningScreen` already marks exactly where a screen opens and closes, but all it does is push and trim the running stack.

So the real problem is that the protocol is a convention repeated in every screen rather than something the base enforces. I'd rather make `RunningScreen` carry it. In the constructor, the memory the screen underneath left free goes back to the system first. Then a virtual `_loadOnOpen` runs, both off the clock. The destructor trims the stack, runs `_letGoOnClose`, and gives memory back afterward, also off the clock. `_runLoop` takes an optional `start` callback for the screen's own `prepare`. It runs after the load, on the clock, and before the push, so the screen counts as running from its first frame just as it did. A thinner helper wrapping `_offTheClock` would still rely on every screen calling it, so I don't go that way.

The give-back before opening only happens when `depth_ > 0`. A screen that follows another with nothing beneath it finds that work already done when the previous one closed. Two mechanisms stay untouched: the exception path, where the destructor returns early on `std::uncaught_exceptions()` and nothing is let go; and the clock adjustment through `deltaTime->OldTime`. Changes made while a screen runs still need a route: a tutorial tip browsed to, the menu's loading screen released, the tutorial's OK freeing memory before the game caption. For those I add `_loadWhileRunning`, which gives nothing back, and `_letGoWhileRunning`, which gives back after its optional work. All of these funnel into one private `_change` that takes a before/after/no choice, so `giveBackMemory` can become file-local and leave the header.

Other code has to follow. The `TPanelPicture` forward declaration goes away. The memory include moves to `platform/Memory.h` with `returnFreedMemory` in `platform`. The tutorial gains `_handleClicks`, `_loopDone`, `_loadOnOpen` and `_letGoOnClose`, and its inline loop disappears. The options screen moves its end condition into `_loopDone` and uses `_faded()`. The main menu splits into the hooks plus a `_letGoOfLoading` helper. Two orderings change. Options now releases its panel inside `_runLoop`, before `saveAll` rather than after. The tutorial now releases before `ekran = nullptr`. Both look harmless, because the release code doesn't touch `ekran` or the saved state, but I want to confirm it. Any other screens that call the old helpers still need a look.

One subtlety: `prepare` in the tutorial calls `_loadWhileRunning` from inside `start`. Because `start` runs outside `_change`, that is not a nested change. Also, `innermost()` during `start` still returns the screen underneath, the same as before.

Tests should use a fake screen that logs hook calls and a stubbed memory give-back. A first screen opens with no give-back before `_loadOnOpen`. A nested one gives back first, then loads. `start` runs after the load and before the push. On close, the stack is trimmed, `_letGoOnClose` runs, then give-back. A throw out of the loop lets nothing go. `OldTime` advances by the time the off-clock work took, but not by the time `start` took.